The design, meaning the field texts plus who and what it is for, is defined only in the UI layer, with the project data held as Qt strings. The start-up design also lives there. As a result, the core and the command-line PDF export cannot work with a design without going through the UI's file code. The design and its start-up values should belong to the core and use plain standard strings. Design files must still read and write exactly as before, including non-ASCII project texts.

Right now `ui::ProjectData` holds `projekat`, `element`, `projektant` and `napomena` as QString, and `ui::Design` pairs them with the seventeen field texts. `startupDesign()` is implemented in the design-file code by filling each field from `core::startupText`. The file code reaches the project members through the `kProjectItems` table, which uses a pointer to a QString member. `readProject` assigns the parsed string directly, and `designFileBytes` inserts the member into the JSON object as it is.

Once the types and the start-up design move into the core, the member pointer in `kProjectItems` becomes `std::string ProjectData::*`. Reading converts with `toStdString()` after `projectTextRefusal` has checked the QString, so the length limits and the line-break rule are still applied to the text as Qt sees it. Writing converts back with `QString::fromStdString`. Both conversions go through UTF-8, so accented letters and the note's line breaks should survive a round trip. I could keep QString in the core types, but the core's field texts are already std::string, and the core probably should not depend on Qt strings. A couple of using-declarations for `core::Design` and `core::ProjectData` let the rest of this file stay as it is. The key table itself stays the same, so the file format does not change.

The header has to include the core design header and name `core::Design` in `DesignFileReading` and `designFileBytes`. The main window and the PDF export must call `core::startupDesign()`. Any other user of `ui::Design` still needs a look. Tests should pin down two things. First, a design whose project texts contain non-ASCII letters and a multi-line note writes and reads back equal. Second, the start-up design's texts still match `core::startupText` for every field.